The in-memory opener used by the fuzz targets and tests hands back the same bytes for any path, even a missing file or a folder. It should refuse such names as the disk does, so "no such file" is still reported when the engine judges a table by whether its open succeeds.

Right now `MemoryOpener::open` ignores its path and always returns a `MemoryStream` over `bytes`, sized by `reportedSize` when set. That was harmless while `OpenDbf` asked `isFile` before opening. I am reordering `OpenDbf` to open first and ask `isFile` only when the open fails, which saves a separate look at the file. The disk opener now keeps the size it sees at a read-shared open for the first `size()` call. With the memory opener always succeeding, a missing path or a folder would open, and `OpenResult` would be 0 instead of 1.

I could keep the `isFile` check ahead of the open in `OpenDbf`, but that brings back the extra look the reordering removes. Instead I have the memory opener mirror the disk. It returns nullptr whenever `isFile(path)` says no, so the disk decides which names exist, as its `isFile` already does. The stream's bytes and `reportedSize` behave as before. Tests should pin down three things. A missing path gives `OpenResult` 1. A folder also gives 1. An existing file opens and serves the in-memory bytes, including a simulated large `reportedSize`.